At the slowest capture rate (--framerate 0.1), the next screen grab is ten seconds away. If SIGINT or SIGTERM arrives during that wait, `play --live` should end at once, exit with status 0 and still print its closing report of frames from the x11 source. The same goes for `demo --live`: Ctrl-C should stop it promptly, with exit status 130. The demo must not report that its video app ended badly because the app was too slow to stop and had to be killed.

The live source paces its grabs to the frame rate. At 0.1 frames per second, that means a wait of up to ten seconds between grabs. A stop signal most likely sets a flag that is only checked after the wait ends, so the app keeps running for seconds after SIGINT or SIGTERM. The demo gives its children limited patience after SIGTERM and then sends SIGKILL, and it now records that kill separately. So a slow app in the demo would be killed and reported as having ended badly, when it was only waiting. The fix belongs in the wait itself. The pacing sleep has to wake when a stop is requested, for example by waiting on a condition or a signal-aware timer instead of a plain sleep. Shortening every sleep would break the rate and still leave a delay.

A test should run `play --live x11:DISPLAY --framerate 0.1` and wait until the app's stderr says "SIGINT or SIGTERM ends it". It should then send each signal in turn and expect the app to end within 5 seconds, well inside the 10-second wait. The exit code should be 0, and stderr should still contain " frames from x11:".

For the demo, the test should wait for the same ready line in demo-app.log in the device directory, then stop the demo with SIGINT. It should expect exit status 130 and no complaint about "the video app" on stderr. That shows the app ended well and was not killed.